The module-setup tests only work against the SQLite file host. They read table lists and definitions from sqlite_master, order rows by rowid, inspect storage with typeof(), and create catalogue tables in SQLite-only types such as TEXT(n) and BYTE. When the host database is a PostgreSQL server, these queries fail. The same tests should run unchanged against either backend and check the same things: creation order, primary-key constraints, dumps and text storage. Tests that depend on file behaviour, such as a read-only or emptied database or a journal left by a killed process, should keep using a file.

Right now every probe in this test file assumes SQLite. moduleTablesInCreationOrder reads sqlite_master and orders by rowid to recover the order in which the module's F947P tables were created. The primary-key check pulls the CREATE text from sqlite_master and looks for "CONSTRAINT PK_<table> PRIMARY KEY (". The blank-name check builds typeof(...) expressions and expects "texttexttext0". The reports test runs a catalogue definition written in the host's legacy types. None of this is valid on a server, so the suite can't say anything about the server path.

For the catalogue, I keep the existing definitions and translate them only when db.onServer() is true. The definitions are legacy DDL, so a small inHostTypes helper rewrites TEXT(n) to VARCHAR(n) and BYTE to SMALLINT, using word-boundary regexes so that longer identifiers aren't touched. Keeping two copies of every fixture would drift apart, and a single rewrite keeps the SQLite case byte-for-byte the same.

For table order on the server, I query pg_class restricted to ordinary relations (relkind 'r') in the current schema. The server folds names to lower case, so I match on '%f947p%' and return upper(relname), which lets the expected list stay the same on both backends. I order by oid as the counterpart to rowid. That probably holds for tables created in one session, but it is an inference, not a guarantee the server makes.

The shared helpers do the rest. tableDefinition builds a comparable text on the server from columns and pg_get_constraintdef, and storageClassSql maps domain types down to their base category so that any string type reads as "text". I swap both in. On the server the constraint name comes back lower-cased, so the PK check compares case-insensitively there and stays case-sensitive on the file. Dump comparisons then go through the same definition helper.

Some tests are really about the file. The read-only and emptied-database faults are properties of a file on disk, so that parametrised test picks TestHost::File for ReadOnlyDatabase and EmptyDatabaseFile and TestHost::TestEngine otherwise. structureStepIsAllOrNothing simulates a killed program that leaves a file and its journal behind. On a server, the server itself rolls back a disconnected client, so that scenario means nothing there and the test stays pinned to File. I need to confirm that the TestHost constructor takes a table mode and an engine in that order, and that TestEngine resolves to whichever backend the run is configured for.

What the tests should pin down is unchanged. On either backend the module tables appear in the same creation order with their uppercase names. Each has its PK_ constraint. Running the setup twice leaves the dump identical. Blank names are stored as empty text rather than NULL. The row checks in moduleParams now order by ctid on the server. The helper's comment already limits that to rows never updated, so it is probably fine for freshly seeded PARAM rows, but I should keep it in mind if a test ever updates before reading.